The site tool has no way to exercise a site's dictation purge procedure. A freshly built demo site has no purge procedure at all, and nothing lets an operator trigger one purge pass by hand and see its effect. I want the demo site to come with a purge procedure that is written and run once during creation. I also want a `kdsite purge-dictation <folder>` command that runs the procedure once, the same way the dictation processor would, and reports how many jobs it queued. This lets demos and troubleshooting show purging working without waiting on the processor.

Today `main` handles `demo`, `new`, `scale` and `rekey`. Everything else falls through to a usage message and exit code 2. The `demo` branch calls `demo::createDemoSite`. Unless `--no-speech` is given, it also calls `tools::installSpeechDemo`, then prints the creation line. Nothing touches dictation purging, so a new demo site has no purge procedure and no queued purge work to look at.

I plan to keep the purge work out of the dispatcher and put it in two helpers, in the same shape as `tools::rekeySite`: they take the folder and the output and error streams and return an exit code. One helper, from a demo-specific header, writes the purge procedure and runs it once. The other, in its own command header, runs the procedure once and reports the queued count. In the demo branch I call the fill step after the speech install and before the success message. If it returns nonzero, I return 1, so a partly built site is never reported as created. The fill runs even with `--no-speech`, because purging is about dictation jobs in the database and not about the simulator. The new verb goes next to `rekey` and needs `argc >= 3`. The header comment and the usage text both gain the new line, so the help stays complete.

Tests should cover a few things. A demo build should leave a purge procedure in place and print its report before the "Demo site created" line. `purge-dictation` on that folder should return 0 and state a job count. A missing folder argument should still give usage and exit 2. A failure in the fill step should make `demo` exit 1 without printing the success message. The count semantics, and whether running it a second time queues nothing, depend on the helper, and I still need to check them there.